A databank file read before the setup had found its temporary folder is never answered from what was kept of that read, even when the file has not changed since. Every later query reads and scans the file again. What was kept should stand whenever no rewrite is under way in the real swap folder, so unchanged databanks are not rescanned needlessly.

Right now Query asks the kept readings for a match on path, stamp and swap folder. A reading taken while the swap files were looked for somewhere else carries a different swap_folder, so Find never matches it and the file gets scanned again. That repeats until the slot is replaced. I can't just drop swap_folder from the match. The folder records where we checked that no rewrite was in progress, and a kept reading is only trustworthy if no swap file in the real folder holds data meant for the databank.

So Query should first try Find. If that misses, it should ask KeptReadings for a scanned slot with the same path and stamp but another folder. If one exists, it looks at our swap name and, when there is one, theirs in the current folder, through LookAtSwap. When neither holds_data, Refolder moves the slot to the current folder and Find is retried. The same stamp makes it likely the databank itself was not rewritten since the read. If a swap does hold data, we fall through to a normal scan. Tests should cover three cases: a reading kept under an old folder with no swaps present is reused without a rescan; the same with a data-holding swap in the new folder forces a scan; and a changed stamp is never reused.